The Qt front-end sources are formatted inconsistently. Some statements run far past a reasonable line width, several one-line functions and switch cases are crammed onto single lines, and access specifiers sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. Every file touched by the Qt layer and its scripted test doubles should follow one automatic formatting style, with a narrower maximum line width, so contributors can run the formatter and get no unrelated churn. Behaviour must not change at all.

The file holds the Qt implementations of the dialog and shell services: RunFileDialog, browseFolder, messageBox, inputBox, openUrl and startProgram. Nothing about what they do is in question. The file dialog still picks ExistingFile or AnyFile from the accept mode and sets DontConfirmOverwrite. The message box still maps MessageIcon to the QMessageBox icons and picks Yes or No as the default. inputBox still returns an empty string when the user cancels. The only problem is layout. Several lines are clearly wider than the rest of the code. The one-line bodies of QtShell::openUrl and QtShell::startProgram, and the switch cases that put a statement and a break on the same line as their label, differ from how the rest of the project writes functions.

The cause is that the code was formatted by hand, or with settings that no longer match what we want. So I am settling on one formatter style and applying it across the Qt sources together, rather than fixing this file alone. The shared header's ToQt and FromQt helpers, the widget binding code with its EventHook class, and ScriptedDialogs show the same symptoms. If only one file is reformatted, the next run of the formatter touches the others anyway.

The style I want has a few parts. A tighter column limit makes long calls break after the assignment or before the ternary's colon, with the colon lined up under its question mark. Free functions with short bodies get expanded onto several lines, while tiny in-class bodies like EventHook::eventFilter and the SubscriptionHolder constructor stay on one line. Case labels never share a line with their statements. Access specifiers get a small indent inside the class instead of sitting at column zero. I could hand-wrap only the worst lines, but that would leave the next automatic pass free to undo or redo it. Encoding the rules in the formatter settings and reformatting mechanically is the only way to keep it stable.

The edge cases are all about preserving meaning. In the messageBox switch, each case must keep its own break and MessageIcon::None must still fall through to nothing. Breaking the setDefaultButton and setFileMode ternaries across lines must not change which branch applies. Wrapping the QInputDialog::getText arguments must keep their order, especially the &ok out-parameter. The comment about the save dialog never confirming overwrites should stay above the setOption call it explains. The formatter handles all of this, but I will read the output rather than trust it blindly.

Beyond the files already named, any other Qt-layer source the formatter touches goes in the same change, so the tree is clean in one step. The formatter configuration itself has to live in the repository, so editors and CI use the same settings. If a format check runs in CI, it probably needs a look so it picks up the new settings.

No new behaviour means no new test. What matters is that the build still compiles and that the existing tests, including those using ScriptedDialogs' messageBox with its No or Ok fallback, pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. That is what guarantees later changes will not carry formatting noise.